The UI test helpers and the tests built on them follow a compact layout that differs from the rest of the code base. Function bodies open on the same line as the signature, one-line functions and one-line `if` bodies are common, trailing comments use two spaces, and long conditions break after the operator. This makes the test sources look inconsistent and turns every reformat into noise in review. The helper file and its companion tests should follow the project's house style throughout, with no change in behaviour.

The helper file provides `UiScript`, which is a timer polling every `kPollMs` milliseconds and running queued steps when their conditions hold. It also provides small free functions such as `TopMessageBox`, `TopDialog`, the two `Control` overloads, `Click`, `TypeText`, `PressKey`, `Answer`, `ChooseMenuEntry` and `NoWindowOpen`. Their layout is compact. The destructor and `Waiting` fit on one line. Several functions have guard clauses like `if (!window) return nullptr;` on a single line. Every function's opening brace sits on the signature line. The logic is fine. The layout is the problem, because it does not match the style used elsewhere.

The cause is probably that these files were written, or last formatted, under different formatter settings. I want the target style to be explicit. The opening brace of a function goes on its own line, while class, namespace and control-statement braces stay attached. No function body sits on a single line. An `if` body always goes on the next line. Trailing comments take one space before `//`, so `}  // namespace` becomes `} // namespace`. Long boolean expressions break before `||` and `!=`, not after. When a call passes several lambdas, the arguments wrap onto a new line after `When(`, and the lambdas are not aligned to the open parenthesis.

I could fix only the helper file and leave the tests alone. That would leave the mix in place, and the tests are the main users of `When`, so its call sites should match as well. Covering the helper, the update-dialog tests, the template-layout and key tests, and the screenshot tool together keeps the change to layout alone and easy to review in one pass. I will apply the formatter rather than edit by hand, so the result can be reproduced. The formatter configuration probably needs a look to confirm it encodes these rules. If it does not, the next automatic run would undo this work.

There are edge cases to check. In `Control(QWidget*, int)`, the `for` loop has a nested `if` with no braces. Splitting the `return` onto its own line must keep it inside the `if`, and the `if` inside the loop. Indentation alone does not change that, but I will check it by eye. The large lambda in the template-layout test gets re-indented one level deeper, and its `ASSERT_LT` and `EXPECT_EQ` lines must stay inside the range-based `for`. In the screenshot tool, the reflowed `file.open(...) || file.write(...) != size` condition must keep the same grouping, with `!=` binding tighter than `||` as before. Only the line breaks move.

Nothing else needs to change. No identifier, signature, constant or message text is touched. `kPollMs`, the `Abandon` closer interval of 5 ms and the explanation string stay exactly as they are. Other test files in the project may still use the old style, so I will run the formatter over the whole test tree and catch any I miss.

No new test is needed for a change that only affects layout. What has to hold is that everything builds with no new warnings and that every existing UI test still passes without edits to its expectations. In particular, `script.Finished()` is still reached and `Waiting()` reports the same step names. A formatter check run in dry-run mode over these files should report no differences afterwards. Adding that check to the build or CI would keep the style from drifting again.